When a popup menu holds the pointer and the user clicks on the popup's owner window, the menu must close and the click must be consumed. That click must not also reach the owner as a MouseDown once the menu is gone. Otherwise a click meant only to dismiss the menu turns into a stray action on the window below it. This behaviour needs a regression test.

The existing X11PopupTest cases check popups that cannot grab. A nearby test has a popup that cannot grab, is driven by the pointer, and is closed by a press on its owner. There is no test for the ordinary case, where the popup does hold the pointer and the press lands on the owner. The risk is that the press ends the grab and then gets replayed or passed on to the owner. That would leave a MouseDown in the recorder after track() returns. I am probably adding this test next to a fix that swallows that press, or else the test confirms behaviour that already holds.

The test follows the established pattern. It converts the owner's point 5,5 to screen coordinates and starts a PopupWatchdog. Hand is given a robot that waits for the popup and then clicks the owner's point. The test expects track() to return 0, expects Hand to finish, and expects the watchdog not to have fired. After settle(), no MouseDown should be recorded. The settle() call matters because a late, replayed event would otherwise be missed.